When vorlane-cli or a freshly started main window attaches to a tab whose page is still arriving, the tab is not reported as loading. `tabs --json` should give that tab the state 読込中 and readyState 1. The browser list should show ReadyState::Loading with status 読込中. A page that is half-downloaded is busy, and callers and the list need to see it as busy, not as blank or untouched.

Today, setup of a tab enables lifecycle events and finishes as soon as Page.setLifecycleEventsEnabled answers. This relies on Chromium replaying the document's lifecycle before it replies. That works for a page that has loaded or has reached some milestone. A document that is still coming in has passed no milestone yet, so nothing is replayed and readyState stays Uninitialized. A late observer therefore sees a loading page as never started. My fix: after the lifecycle answer, if readyState is still Uninitialized, ask Page.getFrameTree and pass the main frame's URL to a new ChromiumTab::documentFound. Setup then finishes. documentFound moves Uninitialized to Loading, and only if the state has not already advanced. It must ignore an empty URL or about:blank, because a new tab's own blank page is nobody's document. I keep the extra round trip only on the Uninitialized path, so ordinary setup is unchanged.

The test opens a tab on /slow?ms=600000 and waits until locationURL is http. It then checks two things: `tabs --json` gives state 読込中 and readyState 1 for the first row, and a CWebBrowserHV built afterwards on the same endpoint gives ReadBrowserList one row with Loading and 読込中. The later observer is the important part, because it never saw the navigation begin.